When the main window is first shown maximised and the user then restores it with the caption's button, it comes back at the size it was first shown with, which is the whole work area. Once the window manager's caption and close box are added, the frame runs past the work area, so the close box can end up off-screen or under a panel. The restored window, caption and close box included, should lie inside the work area.

The DialogFrames fixture already drives the window manager through client messages sent to the root window. It can activate a window with _NET_ACTIVE_WINDOW and then wait with Sync. It can also Look at a window's frame against the work area. What it cannot do is maximise or restore a window the way the caption's button does. I want a Maximize(w, on) helper that sends _NET_WM_STATE with action 1 or 0 and both MAXIMIZED_VERT and MAXIMIZED_HORZ atoms. The source indication is 1, meaning a normal application. The WM then handles it exactly like a user's click, and the test does not have to resize anything through Qt itself.

The cause is probably that the restore geometry is the whole work area, so the client area alone fills it and the decorations push the frame beyond it. The sizing fix itself belongs elsewhere in the shell. Here I add a test for the outcome. It restores frame_, waits until isMaximized() turns false, and checks that the seen work area contains the seen frame. On failure it prints the frame's position and size and the work area's size, so a miss is readable. The test must then re-maximise and wait for that too. Later tests in the fixture probably expect the main window to stay maximised, so leaving it restored could break them.